Many lines in the test suites and in the scheduling code are far wider than the rest of the project, so they are hard to read in a side-by-side view or a review. The worst cases are the one-line entries in the table of damaged packages, the fixture worksheet and long comments. I want all of this code brought within a narrower line width, in the shape the project's formatter produces, so that it stays consistent and a later format run does not touch it again. Nothing may change in behaviour: every test name, expected message and value must stay exactly as it is.

Today the table of damaged packages packs many cases onto one very long line: its name, a lambda that calls `manifest` with another lambda that edits the json, and the English and Chinese messages. Entries such as "GuideToFOH", "LTCToIEM" and "RoleTwice" push a whole patch object inside two nested lambdas. The `manifest` helper is a single-line function. Several message pairs, like the checksum failures for "Songs/e1/drums.wav" and "patch.csv", sit side by side on one line. The accepted-edits table, the ports ternary in the load test and the setlist `push_back` in the overlap test are just as wide. The same pattern appears in the show fixture's worksheet, in `ShowFixture::revision` and `addStem`, in `schedule`, in the liveboard tests and in the inspect-command tests.

The cause is simply that this code was written or formatted for a wider line than the one we now want. This is purely about layout. None of these lines is wrong in what it does.

I will run the formatter over the affected files and not wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic format would churn the same lines again. The formatter's output is sometimes awkward. For "ThreePorts", "StereoClick" and "UnknownKeysIgnored" it keeps the outer lambda on the opening line and pushes the inner json assignment down, so the closing braces hang oddly. I will accept that shape rather than rework those entries, because reshaping them by hand would just be undone on the next run. Where a nested lambda no longer fits on one line, as in "FirstSongStartsLate" with its two assignments, the formatter breaks it into a block, and that reads better anyway.

I need to check a few edge cases. String literals must not be split or changed. Each expected message, including the Chinese ones, must stay one literal that is only moved onto its own line, because the tests compare them exactly against the loader's output. The multi-byte Chinese text may be counted differently against the width, but moving a literal to its own line is safe however it is counted. The long comment above the liveboard click test has to be rewrapped by hand into shorter comment lines, with the wording kept. In `schedule` the overlap `require` call only moves its message lambda onto a continuation line, and the `timecodeFrames` arithmetic only breaks after the `=`. The order of operations and the rounding-up division stay as they are.

The other touched files get the same treatment so that the project is consistent. These are the fixture constructor and helpers, the scheduler, the liveboard program path and `runProgram` calls, the render windows loop, and `addSecondSong` in the inspect tests. The formatter settings that set the width probably need a look as well, so that the tool and the code agree. I still need to confirm that in the project.

For verification, no new test is needed, since behaviour does not change. The existing suite is the check. Every parameterised damage case and accepted edit must still be generated under the same name, with the same expected English and Chinese messages, and the timeline, schedule, liveboard and inspect tests must pass unchanged. I will also run the formatter a second time to confirm that it leaves the files untouched, because that is what keeps the result stable.